The layra test host reports failures in several different ways. The Host constructor can fail with no way to say so. RunSteps and Automation::Dump take an error string and an out-parameter. The automation actions return an empty string when they succeed, and some host calls take a trailing nullptr. Every fixture has to decode each of these by hand. The wanted outcome is that each fallible call returns its value or its error in one form. The preferences-page test should then be updated to use that form.

This fixture builds its host with std::make_unique<layra::Host> directly, so a host that cannot come up has nowhere to report it. Its Run helper declares an error string, calls RunSteps with it as an out-parameter, and branches on a bool. RowOf declares a dump string, fills it through Automation().Dump("dialog", dump), and then parses it. Now that layra has a single result type, these become simpler. The host comes from Host::Create(...).value(), which turns a failed start-up into a test failure right where it happens. RunSteps returns a Result<void>, and its error() feeds the AssertionFailure message. Dump returns a Result<std::string>, which I read with value_or("").

For RowOf, I pick value_or("") over value(). A missing dialog then simply yields row "0", the same as if the dump had failed. RowOf returns a string rather than asserting, so it probably cannot report the failure any other way. The fShown accumulation and the StartHost steps after creation stay as they are. The other fixtures, such as the panel, widget and publishing setups, move to the same pattern, so the whole tree compiles against the new signatures. A test should still show that a failing step surfaces its error text in the assertion message.